Relighting terrain is slower than it should be. Surface normals for a row are already computed a run of vertices at a time, using wider instructions where the processor has them. The shading that follows still goes one vertex at a time, so it is now the costly part of every relight after an edit. The per-row shading step should process whole runs too. The shading bytes and the optional normal-map bytes must stay exactly what they are today, on machines with or without AVX2, so nothing visible changes except the speed.

Today `shade_row` handles the first and last columns with `shade_one`. It walks the interior in chunks of `RUN` columns, fills `nx`, `ny` and `nz` through `terrain_row_normals`, and then calls `shade_vertex` once per column with a three-float normal. `row_normals` is an always-inline body compiled twice: once plainly, and once under `target("avx2")`. A cached `__builtin_cpu_supports` test picks between them. The shading loop gets none of that treatment. Each vertex pays a call that takes the whole `Lighting` and works out its own output addresses, so the compiler cannot vectorise across columns.

I'll follow the pattern the normals code already uses rather than invent another one. `row_shade` will be an always-inline loop over the run, with `row_shade_avx2` as its AVX2 wrapper and `terrain_row_shade` as the dispatcher. The work is the same arithmetic `shade_vertex` does, in the same order. Take the dot product with the sun, clamp it to 0..1, and scale it by `1 - shadow/255`. Then compute `int(255 * (colour*d + ambient) / 2)` for each channel and clamp it to 0..255. As with the normals, nothing here should bring in fused multiply-adds; the existing comment relies on that for matching results, so the vector path rounds like the scalar one.

The inputs go in through a small `RowLight` holding only the sun vector, sun colour and ambient as plain floats. `shade_row` fills it once per row from `sun_vector`, `sun_color` and `ambient`. The pointers are `__restrict`, and shadows, shading and normal map are addressed once per run from `r*dim + c0`. The normal map is optional, so I test `t.normal_map` once per run and write it in its own loop afterwards, instead of branching inside the shading loop. Each entry is x and z quantised to ±127 and offset by 128, with `255 - shadow` in the middle byte. The AVX2 check moves into a shared `has_avx2()`, so both dispatchers use one cached answer.

Edge cases: `n = c1 - c0 + 1` must never exceed the run buffers, which `shade_row` guarantees by capping `b` at `a + RUN - 1`. The border columns still go through `shade_one`, so the neighbour clamping stays there. Dot products below zero, and shadowed vertices, must clamp to zero light rather than wrap. Elsewhere, `take_stale` is becoming run-based, handing each row's stale runs to its visitor as (row, first column, last column). That gives the callers contiguous spans to feed into `shade_row`. Its callers probably need checking so that they no longer expect one vertex at a time.

The test that matters is byte equality. Build a terrain with varied heights and partial shadows and shade every row through the run path. Then compare all shading bytes, and normal-map bytes when a map is present, against `shade_vertex` called on the same normals. Lighting should include a sun below the horizon and ambient large enough to saturate. It should also cover a map whose dimension is not a multiple of `RUN`, and the no-normal-map case. Where the machine has AVX2, both the plain and AVX2 paths should produce identical output.